Renaming a file through the file-system layer can silently replace whatever already holds the new name. Renames are needed that never overwrite an existing file on any platform, and that report why they failed. The fault-injecting test wrapper must also be able to make these renames fail.

The FileOps interface today has only Rename, which the safe rewrite uses to replace a target on purpose. A plain rename cannot serve a user-facing rename, because it would clobber a file that took the new name in the meantime. I am adding a RenameNoReplace call with a small result enum that tells apart a source that is gone, a name that is taken, and other refusals. The last two of these mean nothing changed. On Linux it uses renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlink. On Windows it uses MoveFileExW without the replace flag.

This header is the FailingOps test double. Its FailStep::Rename comment now covers both kinds of rename, and the class overrides the new call so it returns Failed whenever FailStep::Rename is selected. Otherwise it forwards to the real implementation. Tests should check that an injected Rename failure leaves both names untouched. They should also check that a taken destination gives NameTaken and is left unchanged.